When a save fails, each format words the error differently. Visual props say "Cannot create X.", the XML and fixed-width saves say "Cannot create file X.", and zipped workbooks say "cannot be written". A bad binary file gives only "Stream read error", with no file name. Every save and load failure should name its file the same way, with the quoted path and the system reason, so users see one clear message whichever format failed.

Today each saver catches EFReplaceError and builds its own text from e.Reason. SaveVisualProps writes "Cannot create " plus the name, SaveToXML and SaveToFixed write "Cannot create file " plus the unquoted name, and TZipArchive::Commit calls Fail("cannot be written: …"). LoadFromBinFile lets the bare EReadError from LoadFromBinStream through. I want one wording, "Cannot create file \"path\". reason". The error's own Message() is probably the right place for it, so every caller just rethrows e.Message() and the wording stays in one spot. That also lets the replace code say something different when the folder fsync fails after the rename, "is saved, but its folder could not be synced", because "Cannot create" would be wrong once the new file already sits in place. A PDF print to file reports the way the printer does, so it is exempt. For loads, I wrap the binary read error with "Cannot read file \"path\". " so a damaged file is named.

In the read-only-folder test I check the exact message for every save case except t.pdf. I also run the last four demo saves, the workbooks and documents, so the zip path is pinned too. The visual-props test's expected text changes to the new wording as well.